The stats log manager keeps the whole event/session/exception log in the user defaults, and every change to it rewrites the defaults file. As logs grow, that costs a full rewrite per logged event, and anything else watching the defaults sees constant churn. The log, its archive and the upload bookkeeping should live in their own durable storage. Logs that an earlier version left in the defaults must be taken over once at the next launch, including after a crashed launch. Malformed data should come in as a blank log and be reported, not silently dropped.

Today the manager treats the defaults as its storage. The constructor checks `kLogKey` with `isLog` and writes a blank log if the shape is wrong. Every put reads the log back from the defaults and writes it out again. The archive under `kOldLogKey`, the last-send timestamp and the per-session sent index are plain defaults keys too. The test `EachChangeWritesTheDefaultsFileOnce` pins this down: one defaults write per session, event, duration event or exception. Tests also reach into the defaults between calls, removing `kLogKey` to start a round fresh or overwriting it to plant a log, because the manager rereads it every time.

The log is the hot, growing part of that state, so I'm moving it into a store backed by its own file, opened by the manager beside its queue. The in-progress session id stays in the defaults, since it is one small value other code may watch. I'm not batching or debouncing defaults writes. That would still rewrite an ever-larger blob and would widen the window in which a kill loses events. A transactional store gives ordered, durable writes without touching the defaults.

The hard part is migration. At construction the manager takes over whatever an earlier version stored. It copies the two upload numbers only when they really are numbers, and removes those keys either way, so "yesterday" as a last-send time reads as -1 and disappears. It checks the current log with `isLog`, logs "the stored log has the wrong shape" and substitutes a blank log. It keeps only well-formed entries of the archive. To survive a launch killed after the import but before the defaults were cleared, the store records a fingerprint of the imported current log and archive in the same transaction, and skips an identical pair later. A later, different log from an older version still comes in. If the store cannot persist, I leave the defaults alone rather than lose the data at quit. Afterwards I trim the archive to `kMaxArchivedLogs` in case the store was edited by hand.

Most of the test work follows from this. Tests can no longer plant data in the defaults mid-run. They have to set the keys and relaunch, which means the helpers need a `relaunch`. Because of the fingerprint, relaunching with the same planted logs would be skipped, so the archive test's `logWith` takes a start time and the third scenario uses 2 to make the content differ. That test also has to empty the archive with an accepted send before planting the unwritable log. The ordering test starts each round blank through `syncSendAllLog`, so it now needs a service address.

The wrong-shape test changes as well. Each wrong value gets a fresh `StatsWorld` with the key set before the manager exists. It captures the log to check for the warning, checks that the key is gone afterwards, and checks that a put starts from a blank log. The archived-log, last-send and index checks move after creating the manager, because they now reflect what it took over at launch.

The defaults-watch test becomes `NoChangeOfTheLogWritesTheDefaultsFile`. Session, event, duration event and exception puts, plus `setLastSendTimestamp`, cause zero writes. Both events are still present in the log. `putInprogressSession` causes exactly one write, which shows the watch still works. The separate store tests should pin down the one-time takeover across first, repeated and killed launches, and show that ordered writes survive a relaunch.